When the program starts, any account still marked as logged in is quietly unmarked, and its logout is never recorded. This happens whether the mark came from another program writing the same database file or from a crash. The login history then shows sessions that never end. Instead, the mark should stay, and the logout time should be written when the program shuts down, or when someone next logs in here.

Right now the RLoginSession constructor runs "update UserPermission set state = 0 where state = 1". That wipes every logged-in mark at start. The code assumes any such mark is left over from our own crash. But another writer of the same file can also set it, and either way the matching UserLoginTimeInfo row keeps an empty Logouttime. Clearing the flag drops the one clue that a logout still has to be written.

So I drop the update from the constructor and leave a comment explaining why the mark stays. In LogIn I call RUserSession::CloseLastLogin with m_pClock->Now() before the existing reset of state. That way the displaced account gets a logout time on record, and only then is it unmarked and the new account marked. Using the injected clock keeps the time testable.

Shut-down is the other path that closes the mark. I still need to check that the stop path writes the logout and that the write is committed to the file.

A test should seed kim as logged in before the window starts, with an empty Logouttime. It then sets the clock and shuts down. Through a separate connection, it checks that Logouttime reads 2026-03-07T11:30:00 and that the last journal event starts with "stopped".